When the weight entry window opens on a day that has no stored weight, it rereads all twelve months of the weight log. Any month it cannot read, however unrelated, can put up an error about that day. The window should read only the month of the day being edited. Other months' files hold nothing about that day, so their errors should not be reported there.

Today Wt_Entry_Edit::init takes storedWeight(). When that is zero or less and a current data store exists, it loops m from 1 to 12 calling readWtLogMonth(m), then asks storedWeight() again. The point is to catch a month never read, or one mended since. But every month is touched. A November file that cannot be read, such as a FIFO in its place, therefore produces a message while editing December 16, though that file can't hold the day. Reading only myWeightDate.Month() fixes the cause, not just the symptom. Filtering messages after a full reread would still do wasted reads. A day whose own month is unreadable still shows that failure once, as its weight.

A test should open the entry for December 16, 2010 with only November unreadable. It should expect no messages and the "Enter a weight for this day" prompt. With December also unreadable, it should expect one refusal for December and "This weight could not be read".